The selection-tool test checks the start and end of a dragged selection with two separate assertions. When it fails, the report gives two unrelated mismatches rather than showing the expected range against the actual one. It should report the selected range as one comparable value, so a wrong selection reads clearly in a single failure line.

Right now the test in PatternViewTest drags along a path from X(5) out to X(9), back to X(3) and then to X(9). It then asserts SelectionStart() == 5 and SelectionEnd() == 9 separately. If the range comes out wrong, gtest prints two independent messages. Because each assertion is non-fatal, a shifted range can also pass one check and fail the other. That hides the fact that what I care about is the pair (5, 9). I plan to compare std::pair(SelectionStart(), SelectionEnd()) against std::pair(5, 9) in one EXPECT_EQ. Gtest can print pairs, so a failure shows the whole actual range next to the expected one.

The rest of the test stays as it is. That covers the check that no gate-lane step changes and the pixel comparison after redraw. The loop-marker test in the editor tests has the same two-assertion shape for LaneLoopStart and LaneLoopEnd, so I am folding it into a pair comparison too. The pair's element types come from the accessors' return types. If those are not int, the comparison against the int literals may not compile, so that still needs a look.